The result-view header and the display sources around it no longer match the project's formatting style. Some declarations run long on one line, while others are wrapped by hand. Trailing comments in `ResultGeometry` are aligned inconsistently. In some files, `display/label_placer.h` sits on its own line above the standard headers instead of in its sorted place. Because of this, running the formatter produces noise in unrelated changes, and reviewers keep tripping over whitespace. I want these files brought into line with the formatter's output, with no change in behaviour or interfaces.

Right now the header declares `resultGeometry`, `resultTextLines` and `resultHeaderLines` with parameter lists that are either long single lines or wrapped differently from the rest of the code. `ResultGeometry` aligns its trailing comments over several column positions. The `strip` accessor is spread over three lines even though its body is a single return. The matching definitions in the implementation file have the same long signatures, and a few long expressions there are not wrapped, for example `resultShowsLetters` and the pulse-count line in `resultHeaderLines`. In the strips and statistical-charts sources, the `label_placer.h` include is out of order. These files were probably edited by hand without the formatter being run afterwards.

The fix is to apply the formatter's layout and nothing else. Comments that belong to one group of declarations get aligned within that group. The one-line `strip` accessor is folded onto a single line. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Long boolean and ternary expressions break at an operator. The include moves into its sorted position among the other project headers. I could reflow only the lines that bother me by hand, but that would just recreate the drift. Letting the formatter's output be the reference keeps the next run of the tool quiet. The cost is some unchanged-logic churn in files such as `series_strips` and `statistical_charts`, and I accept that now so later changes stay clean.

Nothing here should alter meaning. Every declaration must keep its exact signature, including the `withTruth = true` default on `resultTextLines`. The default member initialisers in `ResultGeometry` have to stay the same. The header and implementation signatures must still agree after wrapping. Moving the `label_placer.h` include could in principle matter if a header relied on include order. Both files already include it before their use sites, so probably nothing changes, but the build will confirm that.

There is no behaviour to test beyond the existing suite. What I need to pin down is that everything compiles and the current tests pass unchanged. Running the formatter in check mode over these display files should then report no differences. If a check like that exists in the build or CI, it guards against this drift happening again.